The benchmark summary reports the array benchmark's time for the whole batch of states, even though its name promises a per-state figure. Right now that number can't be compared with the single-call TD figures beside it and looks about n times too slow. The summary should show the array benchmark's time divided by the number of states it processed. The benchmark name should also drop the hard-coded 1e4, so it reads as a per-state figure no matter how many states the array holds.

Right now states_TD_array times one f.states call over n states per iteration. It sets items processed and counts evaluations per state, but it never passes n to the summary. SummaryReporter builds a Figure from each run. It copies ns and picks up the "evaluations", "ratio" and "solves" counters by name. So the array row in the summary holds the time for the whole call, while every other row holds the time for a single call. The name TD_array_1e4_per_state claims a per-state figure that the summary does not deliver, and it bakes in a size that might not match n.

The benchmark already sets named counters that the reporter reads, so I'll add one more. states_TD_array will set a "states" counter to n. Figure gets a states field that defaults to 1. After the counter loop, the reporter divides ns by states. Every other benchmark leaves the counter unset, so its division by 1 changes nothing. A comment on Figure will say it describes one call, or one state of an array call. I won't divide inside the benchmark, for example by fudging the timing. Google Benchmark's own console output should keep showing real per-iteration time, and only the summary normalises. The evaluations figure is probably already divided by n through count_evaluations, but I should confirm that so it isn't divided twice. n is presumably never zero here. If it were, ns would blow up, so that's worth checking.

Renaming to TD_array_per_state means I need to look for anything that matches the old name, such as summary column mappings or docs. A test should check that the array row's ns comes out near the total time divided by n, and that rows without the counter are unchanged.